When the system refuses to start new threads, non-main queues can hang. dispatch_apply waits for every helper it handed to the queue. If all workers are busy and the pool cannot grow, a helper never runs, and the caller blocks forever. This is worst when dispatch_apply is called from a worker itself. Async work sent to a pool that has no worker at all sits queued with nothing to run it, and no error is raised. Refused threads should degrade cleanly: apply must always finish every index exactly once, and work that can never run should be refused at once.

Today dispatch_apply creates a dispatch group and posts `helpers` copies of a claim loop with dispatch_group_async. The caller then runs the loop itself and calls dispatch_group_wait with DISPATCH_TIME_FOREVER. Once the caller has claimed all indexes, the helpers have nothing left to do. The caller still waits for every helper to start, though, and a helper with no thread never starts. If block throws on the caller, the wait is skipped. Helpers that are still queued or running then hold `block` by reference after dispatch_apply has returned. asyncItem bumps inFlight and enqueues whether or not any worker exists to take the item.

So the caller should wait only for helpers that are actually inside the call, not for helpers that merely exist. I am putting a shared state on the heap: an atomic index, a mutex, a condition variable, a count of working helpers and a closed flag. A helper takes the lock, leaves if the call is closed, and otherwise counts itself in. It then claims indexes and counts itself out, notifying when the count reaches zero. A destructor guard on the caller sets closed and waits for working to reach zero. It runs on normal return and when block throws, so no helper touches the block after the call ends. Because the state is held by shared_ptr, a helper that starts late can still safely find that the call is closed. I considered keeping the group and giving the wait a timeout, but that would be guesswork and could still leave helpers reaching a dead block.

Posting helpers can now fail. I am catching std::system_error around the loop that posts them, and the caller then does their share itself. asyncItem calls requireWorker before incrementing inFlight. That probably throws when the pool has no worker and cannot start one, so refused work is never counted in flight. Callers of dispatch_async, such as the dispatch_after timer, will need to handle that throw. This also depends on thread starts in the pool going through a common starter that can fail.

A test should make thread starts fail after a set count. It should block every worker with a gated block that runs its own dispatch_apply, then check that starvation is reported with the refusal message. Each apply should hit every index exactly once after the gates open. With no worker at all, the first submit should throw, inFlight should stay at zero, and apply should still complete on the caller alone.